Two problems with tools. First, a pointer icon (.ico) that holds several sizes shows whichever picture the reader takes first, often a 256-pixel one, so the canvas pointer comes out huge. It should use the size closest to the usual 32 pixels. Second, tools in a folder whose name has a "?" or "*", such as "¿Qué pinto?", fail to load. Families choose these folder names, and only the file name the program builds should refuse wildcards.

Today Pictures::load reads only the first frame of a file. For an icon that is whatever entry the file lists first, so an icon ordered 256, 48, 32, 16 becomes a 256-pixel pointer. I will give load an optional preferred size, defaulting to an empty QSize so that brushes and other callers behave as before. setCanvasPointer passes 32×32. Before reading, the reader steps through its images and keeps the one with the smallest width-plus-height distance to the preferred size. On a tie the first one wins. I will cap the scan at 64 entries because a corrupt icon can claim thousands. Sizes that are not valid get skipped. The existing "too big" check then runs on the chosen size, which means a huge first entry no longer causes trouble when a smaller one exists.

The folder bug is in DirectoryLookup::resolve. It rejects any path that contains "*" or "?" anywhere. I will clean the path first and then test only the last section, since that is the part the program builds.

For tests, DataTree needs a way to write a real multi-entry icon with PNG payloads in a chosen order. The test should check that both ascending and descending orders pick 32. When 32 is absent it should pick the nearest size: 48 from {256, 48} and 24 from {64, 24}. It should also confirm that no error message is shown. For the folder fix, I will add a cycle row using brushes under "¿Qué pinto?", and every cycle row should also check that no messages are shown.